The folder-lock test is harder to read than the behaviour it checks. It relies on helper lambdas that create files only if missing and build a string list with an obscure `repeated(bool)` trick. It checks the debris cleanup twice, and it wipes and recreates the whole temporary folder just to test a lock on a missing subfolder. I want the test to state the contract directly. Only one holder at a time. A failed attempt while the lock is busy leaves the holder's files alone. The next successful lock clears only the killed-run temporaries. Locking a nonexistent folder fails without creating it.

Today `folderLock` first creates every debris and kept file through the `made` lambda. It takes the first lock and checks through `left` that the debris is gone and the kept files remain. It recreates the files as the holder's writes, and a second lock with a 100 ms wait fails with `LockFailedError` and leaves everything in place. After releasing, a fresh lock clears the debris again. Then the temporary directory is removed recursively and recreated, so that `Entries(dir.path()).isEmpty()` can show that locking "absent" leaves nothing behind. The first cleanup check duplicates the last one. `left` encodes presence as the name repeated zero or one times, and `made` skips existing files, which hides the order of events.

I'll drop both lambdas. After the first lock is taken, I'll write every debris and kept name with `WriteBytes`, wrapped in `QVERIFY`. This reads as the holder's own writes, and the files can't pre-exist, so no existence guard is needed. While the second attempt is refused, the test only needs to confirm that both debris files survive. A busy lock must not touch a live writer's temporaries, and that is the property that matters there. After `first.reset()` and a fresh lock, I'll loop once and compare each file's existence with `kept.contains(name)`. That pins both halves: debris is removed, including the 80-character name under img, and the look-alikes (".cache.tmp", "page.htm.1a.tmp", "img/a.png" and the others) are spared.

For the missing folder, I'll stop rebuilding the directory. I'll assert directly that "absent" still does not exist, that the lock is not held, and that the error is something other than `LockFailedError`. That is the real claim: a bad path is reported as broken rather than busy, and no folder is created as a side effect. Whether the earlier lock leaves its own lock file behind then no longer matters to this check. I'll shorten the leading comment to match.